A host that compiles scripts only to validate them can run for days. Every compile leaves its libraries loaded, registered and numbered on the script machine, so memory and tables keep growing. I want a way to run a stretch of work so that afterwards the machine holds what it held before. Libraries registered during that stretch are forgotten, and an identity a new file took over goes back to its earlier owner. A library that was registered before the stretch but first loaded during it should stay loaded. So should the function numbers it uses. I also want a test that pins this behaviour down.

The machine is getting a way to open a transient scope. Everything registered and loaded inside it is forgotten at the end. The exception is a library loaded inside whose registration came earlier and whose dependencies all stay. This file holds the link tests, so it needs a test that exercises each part of that rule at once. Checking only that the library list shrinks back would not be enough.

The existing test AnIdentityIsSharedOnlyByLibrariesBuiltFromTheSameUnits already builds what I need. It makes sub-folders, each with its own "base.gs" that defines a Base over a uniquely named class, plus a "user.gs" that includes base.gs. That gives libraries of one identity built from different units. The setup loop sits inline in that test. I am moving it into a fixture helper, CompileUsersOverOwnBases, which takes the list of sub-folders. The old test then calls it with a, b and c, and the new test calls it with a and b. The helper iterates by const reference over a vector of strings instead of copying each name, and otherwise behaves the same.

The new test also compiles kBase and kUser at the folder root and registers the folder on demand. It adds a's base and a's user outside the scope, keeps the identity that a's user gets in shared, and records the library behind it and the loaded count. Inside the scope, it looks up the root "user.gsl" for the first time. That file's registration comes from a folder listed before the scope, and beginning the scope registers pending folders first, so it counts as the machine's own. I record the function count right after that lookup, because those numbers are in use by a library that must stay. Then I add b's base and b's user. b's user should take over the shared identity, and I assert that so the test fails loudly if the setup stops exercising the takeover.

After the scope, the root user must be the same pointer, and the loaded count must be the earlier count plus two. That is probably the root user plus the base it pulls in, both of which stay. The function count must equal the value recorded after the kept load, not the value from before the scope. shared must resolve again to a's library. HasLibrary for b's two files must be false, which shows that the names reaching them are gone too, not just the loaded objects.

An alternative test would simply drop everything loaded since the mark. That would wrongly unload the kept root user, leave dangling pointers for anyone who found it, and discard function numbers still referenced. Comparing pointers and the post-load function count catches exactly that mistake. It also catches the opposite one: keeping b's libraries or leaving the identity pointing at b.

The change touches other code as well. The machine's name table now keys on owned lower-case strings instead of pooled views, so it can be snapshotted and restored. The asset-script tests rely on a compile no longer leaving its registration behind, so one of them re-adds the cached library explicitly. I still need to check whether other tests in this file assume registrations persist after a compile.